The migration engine and the shared `data migrate` helpers each read the raw plan JSON on their own. The engine's constructor has its own missing-key checks, and a separate checker validates sides, database types, connection schemes, strategy and phase types. Phase names, batch size and the chunk-verification flag are also pulled from the JSON wherever they are needed. The two sets of checks can drift apart, and every caller re-reads the plan document. I want the plan validated once, with the same messages as today, and then handled as structured data throughout. Callers that hold a JSON plan should keep working.

Today `MigrationEngine` keeps the plan as a `Json` in `plan_`. Its constructor calls a local `required` helper for `source.type`, `source.connection`, `target.type` and `target.connection`, and it checks `strategy` by hand. It reads `batch_size` with a fallback of 1000 and a floor of 1, and it reads `verify_chunks` with a default of false. `open` indexes `plan_[side]` by a string. Alongside this, `check_plan` validates more than the engine does: it checks database types (MySQL is reported as not implemented, anything else but postgresql is unknown), it runs `require_postgresql_connection` on each connection, and it checks that a `phases` list exists and that every phase type is one of the five known ones. `phase_label`, `phase_name` and `has_phase` all dig into the JSON separately.

I'll use one plan type, `MigrationPlan`, with a `read` that does everything `check_plan` does and keeps the same messages. It will hold `source` and `target` as sides, `strategy`, `batch_size`, `verify_chunks` and a vector of `PlanPhase` with a `PhaseType`. The primary constructor takes a `MigrationPlan`, and a delegating constructor takes `const Json&` and goes through `MigrationPlan::read`, so existing callers still compile. The constructor still clamps `batch_size_` to at least 1 with `std::max`. Whether `read` also supplies the default of 1000 when the key is missing needs checking. I'm choosing a typed plan over keeping JSON plus one shared checker, because that would still leave every reader repeating key lookups and defaults.

`execute_phase` and `tables_of` each gain a `PlanPhase` overload, and `migrate_data` takes a `PlanPhase`. The JSON overloads stay. For `execute_phase`, an unknown type fails at once, as it does now. `open` takes a `PlanSide`. `copied_tables` moves to `std::vector<PlanPhase>` and compares against `PhaseType::data`. `phase_label`, `require_postgresql_connection`, `check_plan` and `has_phase` leave the shared header, so their callers in the migrate command paths need a look and an update. The header comment there changes too.

Tests should cover these points. Each missing-section and missing-key message is unchanged. A bad database type or connection scheme is rejected before any connection opens, including through the JSON constructor. An unknown phase type is refused. `batch_size` zero or negative clamps to 1, and `copied_tables` still dedupes tables in plan order.